When a serial port is opened on a simulated line, such as a pseudo-terminal marked as simulated, nothing in the port tells the rest of the application. Code that reports or logs on an open port cannot tell a simulated line from real hardware. The port should report after opening whether the device is a marked simulated line, so callers can show or act on that difference.

Today TTermiosPort::Open resets holder_ and notes_, then either opens the device shared or takes the lock and opens it. It records who holds the port and what the open set up, but it keeps nothing about the kind of device behind the descriptor. ISerialPort already exposes Holder() and OpenNotes() for this kind of after-open information. So I add a simulated_ field beside them, reset it at the top of Open with the others, and set it right after the open succeeds and before the shared/exclusive branch. That way both access modes get it, and a failed open (including EBUSY) leaves it false. The check on the fd probably belongs in the pseudo-terminal platform code as IsMarkedSimulatedLine, not inline here, because the marking scheme lives there.

The interface needs a SimulatedLine() virtual, and every other ISerialPort implementation and any test double needs an override. Close probably doesn't need to clear it, since it is reset on the next Open. Tests should pin down three cases: true after opening a marked pty, false for an unmarked one, and false again after a later failed open.